When one or more tables are ticked for purging, the purge goes ahead as soon as the backup step reports success. It never confirms that the database itself is usable before deleting rows. A damaged or foreign file can therefore reach the purge steps, and the user only finds out from scattered per-table errors. The wanted behaviour is that a ticked purge first confirms the database is sound and stops with the usual failure message if it is not. A compaction on its own should keep working as it does now.

Today runPurge in PurgeDatabase calls BackupDB when a backup is needed and then branches only on success. If success is false, it resets the mouse pointer and calls ShowFailed with kCaption. Nothing between a successful backup and the purge steps checks whether the database at dbPath is actually a database. The BadDatabase tests feed in a series of non-databases, and for these the purge of contacts, invoices and shipments currently has to fail table by table. I want one up-front check.

So after the backup step, I compute whether any of chkContacts, chkInvoices or chkShipments has value 1. If so, and the backup succeeded, I run CheckDB on dbPath and fold its result into success. That makes a bad database go down the same path as a failed backup: default pointer and ShowFailed. I gate the check on purging because the compaction-only case has its own test, ACompactionAloneRefusesWhatIsNoDatabase, and I don't want to change what that path reports. I also put the check after the backup rather than before it. ABackupOfWhateverIsThereOrItsFailureThenNoPretendedSuccess expects a backup of whatever is there to be attempted first.

The test fixtures need adjusting. Several tests pre-seed today's backup, kBackupToday, with a plain string such as "made this morning" or "b". That lets the run skip making a fresh backup. With more checking on this path, those plain-text files probably no longer pass as a backup. I'll replace each seed with test::backupStandIn wrapping the same label, so the file looks like a plausible backup while the label still tells them apart. This touches EveryTickedTableSaysWhyAndNothingIsWritten, ACompactionAloneRefusesWhatIsNoDatabase, AMissingTableFailsOnlyItsOwnPurge, and the two BadDatabaseChild tests: the file-size-limit compaction test and the read-only-folder test. In the read-only-folder test the seed is written while the folder is still 0755, before it is set back to 0555, and that ordering stays.

One edge case needs care. AMissingTableFailsOnlyItsOwnPurge drops a single table and expects only that table's purge to fail. CheckDB must not reject a valid database that merely lacks one table, so I still need to look at what CheckDB actually verifies. The tests should pin down several things. Ticked purges on a non-database write nothing and leave state() equal to before. A compaction alone still refuses such a file in its own way. A missing table still fails only its own purge. The per-test event expectations, such as the "box 48" filter, probably need a look so their counts still match once the earlier failure applies.